The ContentViewModel tests have grown long and repeat each other. Some cases check workflow behaviour rather than what the view model adds, such as how failures are raised and how steps follow the services. Strings are built in the long-hand literal style, there is per-test teardown, and a small one-off helper sits beside them. The report test checks its mail body against the same diagnostics call it is meant to verify. I want a shorter suite in the newer string-literal style that pins down the view model's own behaviour, including the literal report text, so it is cheaper to read and keep.

Right now each test gets a fresh WorkflowHarness and ContentViewModel in init(), and cleanup() tears them down, content first and then h. Literals are written as QStringLiteral throughout. A failWith helper emits playbackFailed for a few data rows. A QSignalSpy is used only by stepFollowsTheServices. diagnosticsDescribeTheState checks content->diagnostics() against a full expected string. Separately, reportTriesEveryRouteInTurn builds its expected body as text plus the separator plus content->diagnostics(). That second check is circular: if diagnostics() were wrong, the report test would still pass.

Much of this file exercises the controller, not the view model. The microphone-permission, missing-ElevenLabs-voice and empty-answer rows mostly test whether the workflow reaches the error phase for those causes. The two marker rows test how a raw English message is matched. stepFollowsTheServices mostly tracks transcript and approved-text state. The controller's behaviour probably has a better home in the workflow tests. So I keep only rows that show the notice mapping with distinct actions: the sound server, no virtual microphone, and a Korean message used as its own title. That last row can emit playbackFailed inline, which lets failWith go.

I merge the diagnostics test into the report test, and the expected mail body spells out the diagnostics text literally: app version, Linux product name, state, last notice, meeting app, output microphone, voice and captions. The setup that produced that state moves to the top of the report test. This pins the real text once, where the user actually sees it. The comment says the body carries the state unless the user leaves it out. That matches how the test already checks the mail link's body equals just the text.

In the ElevenLabs status test, I drop the opening step where the window refuses a blank key. The test now starts from the initial hint and then calls the model with a blank key. I also drop the voiceTiles and availability checks after connecting, which belong with the voice tests. choosingAFreeVoiceLeavesElevenLabs still checks tiles.

For lifetimes, I remove cleanup() and have init() call content.reset() before replacing h. The view model holds h->model(), so it must never outlive the harness. Resetting content first keeps that order, and assigning the new harness destroys the old one only afterwards. The objects from the last test now live until the test object is destroyed. The member declaration order needs a look to confirm content is destroyed before h. I expect it is, since it is declared after, but I will check.

For style, I add using namespace Qt::StringLiterals and convert every QStringLiteral to u"..."_s. I also collapse FakeDelivery's flags and lists into shared declarations and drop the QSignalSpy include. The tests should then still pin the notice kind, title and null actionTitle per row; the preparation note giving way to attention; the Korean ElevenLabs statuses; and the guide reopening after settings close. Most importantly, the exact report body sent by each route should match the literal text, while blank text sends nothing and the report text stays for another attempt.